The shared object that runs database jobs off the UI thread is getting a name that says what it does, and the grid-loading call is losing its trailing true/false argument. The query runner still uses the old name and signature, so it must follow.

Today QueryRunner includes db/DatabaseSession.h. Run_Queries asks DatabaseSession::instance().busy() to decide whether the new batch will queue behind another one. The gridStarted handler calls window_.Load_Recordset_Into_Grid(rows, window_.grdResults, false). The shared session class now becomes ConnectionWorker with the same singleton, busy/queued/submit/stop shape. So here I only swap the include and the instance call; the busy check keeps its meaning. Load_Recordset_Into_Grid is dropping its third boolean, which callers passed as true or false. This call site passed false, so I drop the argument, and I need to check that the two-argument form behaves as this caller expects.

The rename and the dropped argument have to land everywhere at once, or the build breaks. That covers BatchExecutor's use of Job, submit, queued and stop, the plan display in PlanAndStats, the benchmark main, and the UI and query tests. The existing tests already pin this down: busy() is true while a long count runs, hasWorker() is false after a disconnect or exit, and the grid still fills from a recordset.